Each of the start-desk editor windows (club, person, course, saldo payment, person merge, class/forest results) carries its own private copy of the same layout scaffolding. Every window has a UTF-8 caption helper and a control-placing template, and the club and person editors also hand-write the same action-button row, grid-column setup, label-plus-data-edit rows and "push typed text before checking" step. The copies must be kept in step by hand and are already drifting. I want one shared layout helper that all these windows use, with the windows looking and behaving exactly as they do now.

Right now the club editor's constructor builds everything inline. An anonymous namespace holds L(), which wraps QString::fromUtf8, and a Make<T> template that creates a control and sets its name, parent and bounds. Below that, a local struct array gives the three action buttons. The code loops over it, starting at x 230 and stepping 96. For each button it sets the action caption, makes a 90×24 TButton at y 4 and wires OnClick to the stored lambda. A second struct array of field, title and width fills the TDBGrid's columns. A field lambda makes a TLabel at y+4 and a TDBEdit named "edt" plus the field name, bound to dsClubFD, then moves y down by 30. The OK handler calls UpdateRecord on the clubs dataset when it is in dsEdit or dsInsert, and only then runs FRun.Ok().

The person editor repeats all of this almost line for line. Besides their own data sources, grid columns and starting y, the differences are the label width (150 against 130) and where the edit starts (170 against left+140). The course, saldo-payment, person-merge and class/forest forms each have their own L() and Make<T> too. Nothing here is wrong in behaviour. The problem is the duplication: a fix to one copy will quietly miss the others.

My plan is a shared results/StartDeskLayout.h in a startdesk namespace, which each form pulls in with a using-directive. It will hold L, Make, AddEditorButtons, AddGridColumns, AddFieldEdit and PostTypedText. I could push the editors toward a common base class instead, since club and person are nearly identical. But their fields, grids and logic objects differ, and a base class would tie them together far more than free helpers do. Free functions keep each constructor readable and leave its coordinates in plain sight.

The parameters have to cover what differs between the copies. AddEditorButtons takes owner, parent, the starting x and a braced list of action, caption and callback, so the std::function runs the same as before. AddGridColumns takes the grid and a list of field, title and width. AddFieldEdit takes the data source, the left x, the label width and y by reference. That reference is important: the caller's y has to move down 30 after each row, because later code, such as the person editor's club label, reads y directly. I'll work out the edit's x as left plus label width plus 10. That gives 150 for the club editor (10+130+10) and 170 for the person editor (10+150+10), so both land where they do today. PostTypedText takes a TDataSet& and does the state check and UpdateRecord. I have to keep the order intact: the typed text reaches the row before Ok() reads it.

The other forms keep their own local helpers, such as MakeLabel and ParseMoney, in their anonymous namespaces and drop only L and Make. Their unqualified calls to L and Make will then find the shared versions. I should check that no form still defines a local L or Make, because that would make the calls ambiguous. I also need to check that names stay unique: buttons and labels are created with empty names, and edits get the "edt" prefix exactly as before.

A test should create each editor and confirm a few things. The three buttons sit at x 230, 326 and 422 with the right captions, and clicking each one calls its FRun method. The grid columns keep their order, field names, titles and widths. Each edit has its name, data field and position. Finally, text typed into a field in edit or insert state is in the record by the time Ok() runs.